The matching step keeps every band's live history as doubles in a doubled, mirrored array. With many bands and long windows this history takes twice the cache space it needs, and the inner correlation loops stream through it constantly. The history should take half the memory. The sums the matcher computes must stay plain double sums, so results do not change.

Right now CMatchState::Push widens each incoming float to double and writes it twice, at m_pos and at m_pos + m_span. Newest hands out a const double* into m_history, and the correlation kernels load pairs (or quads under AVX2) of doubles from it. The values are floats to begin with, so the doubles carry no extra information. They only double the footprint that the per-frame batches stride through. I'll store m_history as float, change Push and Newest to float, and have Reset assign 0.0f. Widening float to double is exact, so if the kernels convert at load time and then multiply and accumulate in double, every sum matches what we get today. I could keep double storage and just shrink the batch or the window, but that changes behaviour. Narrowing the storage doesn't.

The kernels need float pointers. They should load narrow vectors and convert them with __builtin_convertvector into the existing v2d/v4d lanes. I'll share one SumFrames template between the 128-bit and the AVX2 widths so the two can't drift apart. Reads must still never leave the history. A test should check that the sums match a double reference bit for bit, including windows near the mirror seam.